The pivot view's header comment explains the lazy layout and the interning of values. It says nothing about what the numbers mean: how cells are summed, which rows count, when total rows and columns appear, or how groups are sorted. Readers of the grid, export and printer need this written down.

The comment above the view says what the class is: it holds events and the laid-out matrix and draws nothing. It also says layout is lazy and that values of each bound column are interned once per result set. It does not say what a cell holds. I want one paragraph on the aggregation and totals rules, placed before the layout paragraph. The fuller description belongs here, on the class whose output everyone reads. The matrix comment elsewhere should keep to headers and spans, and the field comment to area moves.

The facts have to match the intended behaviour exactly, because a test will pin them down. Integer columns sum as integers with no double rounding, so large values stay exact. Real columns sum as reals. NULLs are skipped. A cell with no values is empty, while a zero sum shows "0". A text column in the data area counts its non-NULL values. A total row or column, captioned "<value> Total", follows an expanded group of two or more values, or of any size when totalsForSingleValues is set. "Grand Total" comes last. A collapsed group becomes a single row or column of its totals. Group values sort ascending with NULL first, numbers by value and text by locale collation, and each field can be set to either direction. Tests should cover the integer-versus-real sum, the empty-versus-zero cell, text counts, and the single-value totals switch.